The sign decoder's test class is meant to cover how the decoder behaves on the wire. It also checks two side details: how fault names are parsed and how decoded messages are written as JSON. As part of trimming the test suites across the project, I want this class to keep only the decoder-behaviour cases. That keeps the suite focused and cheaper to maintain.

Right now SignDecoderTest has two cases that are not about decoding. faultNames accepts "silent", "no-hello", "corrupt:1" and "stop:0", and rejects "corrupt:0", "stop:-1", "stop:x", "stop:" and "loud" through parseFault. json pins the exact output of toJson. For a text message it checks escaped quote and backslash, the 0xF1 byte coming out as the UTF-8 pair, and a control byte as \u0001. For a picture it checks the kind, the fields, and a columns array that starts with 255 and ends with a zero. The decoder cases, such as newRequestRestartsAnAbandonedTransfer, stay as they are. The same kind of pruning is going on in the skin, store, link, widget, drawing and CLI tests.

I am deleting these two cases rather than moving them into a new test class. Before I do, I need to check whether parseFault and toJson are exercised anywhere else. If they are not, the fault-name bounds and the JSON escaping lose their regression check. That would be an accepted gap, not something this class should quietly hide. Once the cases are gone, the includes or using-declarations that only served them may be unused in this file, so I should look at those. The remaining decoder tests should still build and pass without change.